The batched snowfall update has just two speeds: four-lane AVX2 vectors where the processor has AVX2 and the build allows them, and otherwise the plain SSE2 two-lane code every x86-64 runs. Processors with AVX but not AVX2, and Windows builds where the four-lane path is held back, get only the older SSE2 encoding, which is less compact than AVX's. I want those cases to run the two-lane update in AVX's encoding when the processor has AVX. Callers should be able to ask for two lanes at most as a third choice between widest and baseline. Every path must still match the flake-by-flake update bit for bit.

Today `UpdateAll` picks between two functions. When `Vectors` is `Widest` and `HasWideVectors` reports AVX2, it calls `UpdateWide`, which instantiates `UpdateBlocks<TD4, TL4>` under `target("avx2")`. In every other case it calls `UpdateBaseline`, the SSE2 two-lane instantiation. The four-lane path exists only under `SNOWMERE_WIDE_VECTORS`, which the comment limits to x86-64 outside Windows, because GCC may keep 32-byte vectors in stack slots it assumes are aligned. So an AVX-only machine, or any Windows build, falls straight to SSE2. That works, but it gives up AVX's three-operand forms and its one-instruction lane select.

I plan to add a second instantiation of `UpdateBlocks<TD2, TL2>` compiled under `target("avx")`, guarded by `__GNUC__` and `__x86_64__` only, with a cached `__builtin_cpu_supports("avx")` check. I am deliberately not putting it under `SNOWMERE_WIDE_VECTORS`. It uses only 16-byte vectors, so the Windows stack-alignment problem should not arise, and Windows is exactly where it helps most. Compiling the baseline itself for AVX is not an option, because the baseline has to run on every x86-64. The results stay identical because the operations are element-wise IEEE ones. As far as I know, plain `target("avx")` does not enable FMA, so no contraction into fused operations should appear.

Dispatch becomes a chain. `Widest` with AVX2 goes to four lanes. Anything other than `Baseline` with AVX goes to two lanes under AVX. Everything else goes to SSE2. So `Widest` on an AVX-only processor now lands on the AVX two-lane path. I am renaming `UpdateWide` and `HasWideVectors` to `UpdateFourLanes` and `HasAvx2`, since "wide" no longer separates the paths clearly. In builds without wide vectors, the four-lane stub forwards to the AVX two-lane function, although `HasAvx2` returns false there so the stub should never be reached. On non-GCC or non-x86-64 builds, `HasAvx` is false and the AVX function simply forwards to the baseline. The public enum gains `TwoLanes` between `Widest` and `Baseline`, and the header comment and the file's opening comment need the new wording.

The batch-versus-single test should loop over all three paths and label the two-lane cases in its messages. It should keep checking every field bit for bit across all the dt values, including negative zero, and across counts that end inside a lane group or at a block edge. The test's `TPath` probably needs a `TwoLanes` value mapped onto the new enum; that mapping still needs a look. On a machine without AVX the two-lane case only re-runs the baseline, so the AVX code is exercised only where the hardware has AVX.